`zorvan-shm serve` reports its failures unevenly. Each failure reason is worded differently and names the socket path in a different place. Some failures print nothing at all, such as being unable to fill the region from `--file`. Creating a region fails without saying why. Paths are printed raw, even when they hold unprintable characters. Library log lines can appear next to our own message. A failed write of the "serving …" and "stopped serving …" lines goes unnoticed. Every failure to serve should produce exactly one clear line that names the path and the reason. Output errors should make the command fail.

Right now `run_serve` does its checks in sequence and each step prints its own error. The socket-path check prints "no directory … to make … in" or "… exists and is not a socket". `region_from_file` prints "cannot open", "cannot stat", "is empty" and similar messages. `region_of_size` prints "cannot create a region of N bytes" without errno. The `set_prot` and `start_server` failures each have their own wording. Two paths return null with nothing printed: the `set_bytes` failure for non-regular input and the `get_bytes` failure for regular files. On those, serve just exits with `kExitFailed` and no explanation. The success and stop lines go out through `printf` and nobody checks whether they were written.

I want one shape for every failure: "cannot serve at <path>: <why>". The helpers should stop printing and hand back a reason instead. I'll give `region_of_size` and `region_from_file` a `std::string& why` out-parameter and keep the null return as the failure signal. That is less churn than switching to an optional or result type, and it lets the caller pick the prefix. The two silent `set_bytes`/`get_bytes` failures now get "cannot fill the region: <strerror>". `region_of_size` appends `strerror(errno)`, and the read has to happen right after `create_ashmem` fails, before anything else can touch errno. Every path these helpers print goes through `printable()`, computed once as `shown`, so control characters can't garble the terminal.

I'm moving the socket-path check into its own function, `path_servable`, which returns false and sets `why`. The `SocketDir` then lives only inside that function and closes on scope exit, so the explicit `socket_dir.close()` goes away. Because the outer prefix already names the path, the inner reasons drop it: "it exists and is not a socket; it is left alone" and "no directory X to make it in". The EINVAL-plus-`lstat` case for a trailing-slash path stays as it is.

In `run_serve` I'll chain the steps on `region` being non-null instead of returning from each one. A failing `set_prot` or `start_server` stores its reason and resets the region. At the end, a single `if (!region)` prints the one line. For `start_server` the reason is just `strerror(errno)`, since the prefix already says "cannot serve at". The library may also log lines of its own while these steps run. Around the whole sequence I'll hold those lines with `HeldLibraryLines`. On failure I discard them, so the user sees only our reason. On success I release them, because some of them still matter, such as a note that a stale socket file was replaced. `get_shm_info()` moves to after the start succeeds, since the region may no longer exist by that point in the failure case.

For output, both status lines go through `write_result` and show the region name and path through `printable()`. If the "serving" line can't be written, the command returns `kExitFailed`. If the "stopped serving" line fails, the exit code becomes `kExitFailed` instead of `kExitOk`. That drops the need for `<cstdio>`. The attach side of the client code seems to follow the same pattern of held lines plus one reason, so serve ends up consistent with it.

Tests should check each failure kind, verifying exact stderr text and the exit code:
- serving at an existing regular file, which should fail before any `--file` is read
- serving at a path whose directory is missing
- `--file` naming an empty file or an unreadable path
- a socket path containing unprintable characters, which should appear escaped

A successful serve should still print the serving line and then the stopped line on SIGTERM or SIGINT. A run with stdout closed should exit with failure.